When someone presses Disconnect during an earlier transfer, that abort carries over into the next dialogue with the exchange. The next upload, download, dial or loader step can then finish its waits and pauses at once, while the exchange is still answering. Each new dialogue should start fresh. The upload tests should also prove that an upload still completes correctly after an earlier Disconnect.

An abort on the link probably stays set after the transfer it was meant for has ended. Any later wait or pause then returns straight away. In the loader, TfrmLoader::runStep should clear the abort before each step, because every step is its own dialogue with the exchange. The transfer entry points probably need the same reset, and I still have to check where each transfer begins. Doing the reset where a dialogue starts seems better than clearing it where an abort is handled. The abort can come from places such as the progress box, the link settings or the modem status box, and none of them knows when its dialogue is really finished.

In the upload test, I call u.rig.link->abort() after the rig starts and the spies are attached, but before u.run(). The test then keeps its existing checks. The run must succeed. The exchange's memory must equal the program's data in its blocks. The progress box must be told the start, every block and the end, and the answer to the last block must be awaited. If the abort were still in force, these checks would fail.